Any exception thrown by work started on a thread pool currently escapes the pool thread's first function and ends the whole program. A memory shortage while making a thumbnail or rendering a preview then closes the app. Such a failure should be logged and end only that task, and the pool should carry on with its next task.

Today HandedWork takes the hand-over lock briefly and then calls work() with nothing around it. That is fine for postQueued, where the call runs inside the target's event loop. It is not fine for startOnPool: there the task is the pool thread's first function, so anything it throws leaves Qt's pool thread and ends the program. I want startOnPool to go through runContained from ProgramThreads, which logs the failure and stops it at that point. I'm making HandedWork a template on a bool rather than writing a second functor, so both paths keep the same lock handshake. The queued path stays as it is, because code on the target thread may rely on its own handling.

The callers still need their own containment where a failure has a meaning for them. PhotoStrip should not record a thumbnail it failed to make as unreadable, and the summary worker's done still has to be posted. The test should plant a throw in a task on a pool limited to one thread and check that the following task still runs. It should also check that a bad_alloc counts as a memory shortage and that failureText gives back the message.